Loading a long stored relay password is slow. The scramble key is lengthened by doubling, and each doubling yields to the host's probe, so the load pauses. A password too long for an SMTP login is also used or saved as is. Loading should never pause. A too-long password should be neither used nor cut short, and the user should be told once.

Right now ScrambleText lengthens the key by doubling it, k += k, until it covers the input, and calls the optional yieldBriefly callback after each doubling. SMTPSettingsLoad passes a callback that calls ctx_.probe.YieldBriefly(), so a long stored password means several pauses. Doubling is not the real cost. Building the key with key.repeated((input.size() + key.size()) / key.size()) does it in one step and always covers the text, with at least one spare character. The callback then has no purpose, so I drop it from the signature, remove the <functional> include from the header and reword the comment. An empty key still stays empty and shifts nothing, so nothing can loop forever.

Cutting a password that is too long would produce a wrong password. Sending it whole would produce a line the server may refuse. So on load I clear it and log a warning once. On save I refuse the new value whole and keep the old one. Tests should check that the scrambled output repeats every ten characters at lengths up to 9213 and round-trips. They should also check that a load makes zero sleeps, that the long-password warning is logged once, and that the store is left unchanged.